Several terminal tests that drive RMK through tmux each carry their own copy of the same start-up and quit keystroke sequence. The query test's copy has already drifted: it selects the data file with Enter rather than Escape, and after quitting it waits for a shell prompt instead of waiting for the program to leave the alternate screen. This test should start and quit RMK in the same way as the others, while keeping its own choice in the data-file dialog. Any later change to the start or quit flow should then only need making once.

In this query test, RMK is started by running a shell command that changes into `dir_` and sets `AFPATH` to the shipped data and `XDG_CONFIG_HOME` to `dir_/config`. The test then waits for "SPACE BAR", presses Space, waits for "Select A Data File", presses Enter and waits for "Index On - Title". To quit, it sends M-x, confirms "Quit Database (Y/N)?" with Enter, waits for "PRESS ANY KEY TO EXIT", sends "z" and then calls `waitForPrompt()`. The report tests and the main RMK terminal test repeat nearly the same steps. They press Escape in the dialog, and after the last key they wait until `alternateScreen()` turns false. Keeping four copies in step has already failed once.

I'm moving both flows into shared helpers, `rmtest::startRmkInPane` and `rmtest::quitRmkInPane`, that take the `TmuxSession`, and including their header here. Only this test needs Enter in the data-file dialog, so the start helper takes the dialog key as a trailing argument. I expect it to default to Escape, which is what the other callers pass by leaving it out. For quitting, I'm standardising on the alternate-screen check instead of `waitForPrompt()`. That is a change of behaviour for this test and still needs a look: when the alternate screen drops, the shell may not have drawn its prompt yet. The checks that follow here read files, so that should be fine.

The helpers use gtest ASSERTs inside a void function, so a failure only returns from the helper. That is why every call here is wrapped in `ASSERT_NO_FATAL_FAILURE`; otherwise the test would carry on sending keys to a screen it never reached. The existing assertions after the quit, the catalogue check and the movie count, stay as they are and still pin down the outcome. I should make sure the helper's failure messages still include `lastCapture()`, so that failing runs stay easy to diagnose.